Several widget source files in the UI no longer match the project's clang-format style. Some calls are wrapped across lines even though they fit within the column limit. Others run well past the limit on a single line. Include order and continuation indentation also drift between files.

Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in diffs and makes any formatting check fail. The goal is for these files, including the template card, to come out of the formatter unchanged, with no change in behaviour.

In `TemplateCard`'s constructor, the memory and disk hardware figures are each split across two lines. The CPU figure just above them sits on one line, and both of the split ones would fit the same way. In `refreshColours`, the opposite happens. The style sheet calls for `m_icon` and `m_badge`, and the `setIcon` call for the trash symbol on `m_delete`, are each written as one long line that runs past the column limit. None of this was produced by the formatter, so running it on the file would change these spots.

The sensible fix is to apply the formatter's output rather than hand-tune each line or loosen the configuration to fit what is already written. The configuration is the agreed style, and matching it once is what keeps later diffs quiet.

For the too-long lines, the formatter breaks in different places:
- For `m_icon`, the break comes right after the opening parenthesis.
- For `m_badge`, it falls before the chained `.arg(...)`, and the continuation is indented under the call.
- The string literals themselves are not split.

The same pass probably needs to run over the other view files. They show the same drift: a misordered `QFrame` include, argument lists aligned to the open parenthesis instead of using a fixed continuation indent, an initializer brace style, and a stray blank line inside an anonymous namespace.

Since only whitespace and line breaks move, behaviour must stay identical. The object names such as "templateCard.memory", the symbol names, the opacity values and the style sheet text must all stay exactly the same. UI tests probably look widgets up by those names, so they should keep passing untouched.

The useful check is running the formatter over these files in dry-run or check mode and confirming it reports nothing to change. A normal build plus the existing view tests then confirms that nothing else moved.